The port detector picks its status lines from the string table by bare numbers, declared as a private list of constants at the top of the file. Other parts of the program (app core, record page, startup dialog) do the same with their own numbers or literals. Nothing ties these numbers to the table's one shared list of ids, so a mistyped or reused number goes unnoticed until a wrong message appears. The detector should name its messages from the shared id list, so each text is looked up by a checked name and all callers agree on what each id means.

Today the detector keeps eleven int constants, from kStatusOpenFailed at 73 to kStatusCommandPortRate at 85, four of them with a comment saying which arguments its line formats. DetectBaud, RestoreDefaults, RestoreNovatel and RestoreHemisphere pass these to ShowStatus, sometimes with a port number and rate, sometimes with a rate alone. The numbers are only meaningful against the string table, and the file is the only place that records what they stand for. Other modules do the same independently: the app core has its own constant 55 for the start-up open failure, and the record page passes 69 through 72 inline.

The fix is to use the project-wide StringId enum from platform/StringIds.h, which the other modules are moving to at the same time, and drop the local list. I bring StringId into the anonymous namespace with a using-declaration so the call sites read ShowStatus(StringId::kDetectScanning, baud) without spelling out the platform namespace. I could have kept the local names and just set them from the enum, but that keeps a second set of names for the same ids that can drift from the shared list, and the enum names already say what the old comments said.

The mapping has to be exact. The open failure here becomes kPortOpenFailed, which is not the same entry as the app core's kSerialInitFailed: the old values were 73 and 55, so they stay two separate texts and must not be merged. Opened, rate failed, scanning, rate found and no rate become the kDetect entries. Resetting and reset failed become kResetting and kResetFailed. The three NovaTel and Hemisphere port-rate lines become kDataPortRate, kDataPortRateDone and kCommandPortRate. Both restore flows share kDataPortRate and kCommandPortRate, as they shared the old constants. The Hemisphere path still never shows kDataPortRateDone, as before. I should check in StringIds.h that each enumerator still resolves to the same number the old constant held, since the text shown depends only on that.

ShowStatus takes the id as its first argument, and I need to look at its declaration. If it takes a plain int and StringId is a scoped enum, the calls will not compile until ShowStatus takes a StringId or the table lookups it calls do. The record page already passes StringId straight to strings.String, and the GUI Text helper is called with StringId values, so the string table probably accepts the enum already. ShowStatus should follow the same pattern and not cast at each call site. The arguments after the id, port number and baud rates, are untouched, so the formatted texts keep their shape.

Nothing about the control flow moves. Which line appears when, the scan order over kBaudRates, the stop check, the CloseHandle calls and the early returns all stay as they are. The SEXTARA_DEBUG of statusText_ after the scanning line also remains, so the debug output is still the formatted scanning text. The only risk is a wrong enumerator, which would show a different, still valid message instead of failing.

A test should drive DetectBaud against a fake port and record the status texts: open failure, or the opened line with port and rate, then the rate-failed and scanning lines for each other rate, and the found or no-rate line. It should compare them to the string-table texts for the same ids as before. A similar check on RestoreDefaults for a NovaTel and a Hemisphere make should confirm the resetting and port-rate lines, and the reset-failed line when probing fails.